The settings window test claims the two shuffle checkboxes come in reading order after the last type's marks and before the buttons. Today it only inspects the focus chain. It should prove that pressing Tab actually moves focus there in that order, which is what a keyboard user meets.

Right now shuffleChoicesLoadAndSave checks the order by walking nextInFocusChain from Option12 to shuffleQuestions, then shuffleOptions, then Command1. That is the raw chain. A Tab press can skip widgets the chain still holds, for example ones that refuse focus. So the assertion can pass while real Tab traversal goes somewhere else. I would rather drive the keys. I put focus on Option12 and send Tab three times to whatever window->focusWidget() returns, recording focusedBox(window) after each press. Then I compare the list with Check1, Check2, Command1. This needs the checkbox object names, not the pointers.

Sending to the current focus widget mirrors where the window system delivers keys. The exam-flow keyboard test is moving the same way, sending keys to the focused combo box. The test should pin the exact three-step sequence so an extra stop or a skipped box fails. It also depends on setFocus taking effect with the window shown, so that still needs a look.